The default test fixture "logs in" as admin only by opening the user table and moving its cursor to the admin row. Logged-in state now lives in a login context, so this leaves no real login. The fixture should log admin in to company ABC the way the application does.

Today DefFixture adds the user admin with password 1234, then opens Tbl_Kullanicilar on Frm_DataModule_Firma and locates the KULLANICI_ADI row for admin. That worked while "who is logged in" meant "where the user cursor sits". The login window and the other fixtures now go through login::identify or login::logIn, and DeskFixture stores the context from identify with setLogin. Code that asks for the current user or company, such as login::current(), probably reads that context and no longer the cursor. So this fixture would leave no one logged in.

I'll call login::identify with the data folder, company "ABC", admin and 1234, and pass its context to setLogin. I use identify and not logIn because this fixture sets up no deposit database. Unlike DeskFixture, I don't check the refusal; a test should confirm that current() reports admin and ABC's company id after setup.